The settings class exposes public helpers for the profile path, the autostart file location and the autostart command that no caller outside its own file needs. The dead public API should be trimmed so the class interface lists only what callers actually use.

CPlayerSettings declares ProfilePath, AutostartPath and AutostartCommand as public members. AutostartPath only combines the writable GenericConfigLocation with "/autostart/velmora.desktop" and reads no member state. The other two appear to have no callers. The same tidy-up is happening elsewhere: an unused IsEmpty on the text table, IsAdded and m_bAdded on the tray icon, and HotKeyText now reading the modifiers through HotKeyModifiers instead of shifting and masking by hand.

I am turning AutostartPath into a file-local free function next to DefaultProfilePath and RunningExecutable, not deleting it. The settings code in this file probably still needs the path, and it has no reason to be a member. AutostartCommand and ProfilePath I drop outright, along with their declarations and the header comment. Once AutostartCommand is gone, I need to check whether kBackgroundSwitch and m_strExecutablePath still have any user, so the build does not warn about unused names. A grep should confirm nothing else calls the removed members. Behaviour should not change: any existing test of autostart loading or saving should pass as before, and the path string must stay exactly the same.